Conditions whose look-back predicates compare an earlier event's fields with the decided request (for example `input.rid: context.input.rid`, or `context.input.n > 0` inside a `formerly`) do not hold up over long traces or when time goes back. They end up judged by the general evaluator. Once it passes its work limit, decisions that the policy allows are denied and carry an error. Such policies need to be judged correctly at any history length, with time points that stay, advance or step back, and the tests should prove it.

The tests in this file already drive an `Authorizer` over parsed traces and check the last decision for plain conditions. What they leave out is the keyed shape. In that shape a predicate binds an event field to a term of the request being decided, and a comparison reads only that request. As I understand the current behaviour, such a condition, or any condition once time steps back, falls through to the evaluator, and the evaluator's cost grows with the history. Past the work limit it returns a denial with an error even where the condition holds. That is a wrong answer, not just a slow one.

The fix lives in the look-back monitor, which is being extended to keyed conditions without binders. This file's job is to pin the end-to-end behaviour through the public `compile` and `Authorizer::create` path. I don't want to raise the work limit. A bigger budget only moves the point where long histories break, and the second test is there to show that no such point exists.

For correctness I need an oracle that does not itself hit the limit, so the evaluator can't be it. I'll use `LookBackMeaning`, built from the full `History` of events, the program's expanded events and its universal pins. It answers `holds` for the written scoped condition at position k. It needs the decided request's bindings, which I get from `event_bindings` over the prefix up to k. It also needs an equality key made by appending `context.input.rid` and `context.input.n` with `append_equality_key`. That needs the includes for look_back_meaning.h and interpreter/bindings.h. The first test uses a five-deep `since` chain that mixes negated and positive predicates, keyed on rid and n. It also asserts that `summarise` of the monitor condition is non-null, so the chain really is in the summarisable class. The trace is 451 events, with time advancing every third event and stepping back 600 at event 120, since the step back is where the old path went wrong. Actions, kinds, rids and amounts cycle with different periods, so the keys keep meeting and missing each other. The test asserts that allow matches the meaning at every decision and that there are no errors. To keep it from passing trivially, it also requires more than 200 decisions and more than 10 allows.

The second test is about scale. It uses 30,000 events and a disjunction of two temporal blocks: a nested `formerly`/`previous` keyed on rid, and a `previous`/`formerly` with the decided comparison `context.input.n > 0`. These are rows from the issue table. Time steps back by 100 every 300 events. Every fifth event is a request, so exactly `EVENTS / 5` decisions should come back, all with empty errors. Any decision routed to the evaluator would eventually show up as an error here.

A shared helper, `keyed_line`, formats one trace line in the built-in event schema. It puts `input: {rid, n}` in both the request context and the event arguments, together with the caller principal and resource, so that both the bound predicates and `context.input.*` resolve. The schemas declare `input` with `Long` fields so the policies type-check.

Edge cases the traces cover: `since` whose right side holds at the decided position itself, negated predicates in the chain, several events sharing one time point, and windows that include positions now in the "future" after time steps back. I still need to check that the compiled program exposes `scoped_monitors`, `expanded_events` and `universal_pins` the way the oracle expects.